Today the program pulls in SDL2 whenever it is built with SDL support, so even a headless run loads the display libraries. A headless run should load neither SDL2 nor the window host code. The window host should come in only when a window is actually wanted. It should still open from an installed copy beside the program.

Right now `chooseHost` calls `makeSdlHost` directly. When SDL is absent, a stub under `#ifndef SOLTARIX_HAVE_SDL` returns nullptr. When SDL is present, the SDL host is linked into the program, so libSDL2 becomes a load-time dependency of every run, headless or not. The fix is to split the SDL host into its own module and reach it only through a new `openSdlHost`. That function dlopens the module, looks up an exported opener by name, and returns what it gives back. `makeSdlHost` keeps its declaration because the host's tests link the module code in directly. The header comments need to say that only `openSdlHost` loads SDL2.

For lookup, I try the module beside the executable first, found through /proc/self/exe, so that an installed copy works. After that I try the build path baked in by `SOLTARIX_SDL_MODULE`. A missing module or a missing symbol falls through to the next path, and failing both, to nullptr; the existing message then runs the game headless. Once the opener is found I never close the module, because the host's code lives there. A test should run headless with LD_DEBUG=files and check that neither libSDL2 nor the module appears. It should skip when the loader reports no files.